Port selection keeps its own record of the monitored port, which duplicates what the port and the receive monitor already know. It also emits a stopped signal that only tests listen to. A port or run failure should still end quietly: SEND off, button unselected, port released.

Today PortSelection keeps m_monitoredPort, sets it around each select, and exposes it through monitoredPort(). It funnels every failure through stop(portNumber, error). That function disables SEND, stops the monitor, unselects the button, closes the port if it is open, and emits stopped with the PortError. The error value is carried only to be re-emitted, and m_monitoredPort just mirrors m_monitor.running() and m_port.commPort(). I would rather derive that state than keep a copy that can drift.

So each failure path now does only what it needs, and a shared stopQuietly keeps the view part. On runFailed the port closes, since a port held open after its run failed blocks other programs and makes the guard refuse a reconnect. On portFailed the monitor stops, but only if a run is under way. In select's catch, nothing is left open, provided every step before the open leaves the port closed and a failed open closes it itself. I still need to check whether m_monitor.start can throw once the port is open. select now calls setPortOpen(false) without testing portOpen(), which probably needs closing an already-closed port to be harmless. The header no longer needs porterror.h. The fault tests should spy on the port button's toggled signal instead, and still pin down one stop per hang-up, SEND disabled, the port closed with no descriptors left on the device, and a held port failing with nothing reported.